On a screen with two device pixels to a pixel, the main window's pictures look soft. The help and info icons appear to be stretched up from their ordinary bitmaps, and the drop hint and palette drawings may be smoothed the same way. Sharper 2x bitmaps exist for this case, but the window does not use them. I want the icons and the drop hint drawn from their fine bitmaps at the same on-screen size, and every palette cell shown as a crisp block of its colour. At other scale factors nothing should change, and a test should lock this in.

Today ClickableImage puts the base bitmap into the event box with gtk_image_new_from_pixbuf. A GtkImage built from a pixbuf has no idea of device scale, so at scale factor 2 GTK enlarges it and interpolates, and the icon goes soft. The help and info icons already have fine versions next to them, so the fix is to show those when the window's scale factor matches the scale they were drawn for. Wrapping the fine pixbuf in a cairo surface with gdk_cairo_surface_create_from_pixbuf and that device scale, then building the image from the surface, keeps the logical size the same and maps one bitmap pixel to one device pixel. Handing GTK the larger pixbuf directly would draw the icon at twice the size, and always using the fine bitmap would blur it at scale 1 instead.

The fallback matters. If there is no fine bitmap, or the scale factor is anything other than the fine scale (1, or possibly 3), the old pixbuf path stays. CreateSchemePanel reads the scale factor from w.mainWindow once and passes it to both icons. The drop hint gets a fine copy too. PaintDropHintText builds its Pango layout from hint.area, so it now takes the widget explicitly, probably so it can paint into a canvas that has no area of its own. How the palette canvas is painted without smoothing still needs a look on the drawing side.

The test should skip unless the main window's scale factor is 2, because it means nothing elsewhere. For each icon it checks that the GtkImage holds a surface rather than a pixbuf, that the surface's device scale is 2.0, and that it is 48 device pixels wide, which shows the fine bitmap was used.

The screenshot checks catch what those property checks cannot. In a screenshot of the main window, the drop hint region at twice its widget origin must match the fine pixbuf pixel for pixel. Every device pixel of the palette must equal the palette pixel at half its coordinates, so each cell is an exact 2 x 2 block. I count mismatches and expect zero, rather than stopping at the first one, so a failure shows how widespread the smoothing is. These checks assume the widget boxes are relative to the window's origin. That holds if BoxIn reports window coordinates, which I should confirm.